The engine runs scripts along two paths: a compiled run, which may be kept alive, and an image read from a file. Each path sets up its executor and reports execution errors on its own. Each one copies the stack-balance check setting onto the executor and wraps the run in the same try/catch that turns an execution error into a placed error. That duplication is easy to get out of step: a new way of making an executor could quietly skip the engine's stack-balance setting. Every executor the engine makes should honour that setting, and run errors should be placed the same way on every path. Behaviour must not change.

Today RunCompiled gets an executor from NewExecutor and calls SetCheckStackBalance(FCheckStackBalance) on it. It then decides who owns the run: a kept run is pushed into FKeptRuns, and any other run is moved into a local std::optional called dropped. After that it calls Run inside a try that catches EZorbelScriptExecutionError and raises places.OfRun(error). ExecuteImage repeats both the SetCheckStackBalance call and the same catch-and-place block, using TZorbelScriptErrorPlaces(nullptr, AFileName). Both executors probably come from MakeExecutor in the executor-building code, so that is where the setting belongs. MakeExecutor builds either a TStoppableExecutor or a TEngineExecutor, depending on whether AStop can stop. I will give it one local unique_ptr, set the stack-balance check from AEngine.CheckStackBalance(), and return it. That file then needs the engine header, and the accessor needs to be reachable from there. I should check that NewExecutor and NewImageExecutor really both go through MakeExecutor before I remove the calls from the engine.

The catch-and-place block becomes a free helper, RunPlaced, next to LoadPlaced and CompilePlaced. It takes the executor, the image stream, AKeepAlive and the places. ExecuteImage then shrinks to a single call with AKeepAlive false. I prefer this to folding the image path into RunCompiled. An image has no parser or compiler to keep, so making it pretend to be a TZorbelScriptKeptRun would be more awkward than sharing the small piece the two paths actually have in common.

The dropped optional is not needed. ARun is a by-value parameter, so when the run is not kept it already lives until RunCompiled returns, and that covers the whole Run call. When the run is kept, ARun is moved into FKeptRuns before the run starts. The run may then grow FKeptRuns, which can reallocate it, so I cannot read anything through ARun or through the vector element afterwards. What the run needs has to be taken first. The executor reference points at the object the unique_ptr owns, and that object does not move when the vector does. The image reference comes from the compiler's ByteCode() before the move. The places value is built before the move as well. I will leave a comment saying this, because it is the reason for the order of these lines. I will also keep the comment that a kept run stays even when its main block fails, because its routines may still be called.

There is one small point about timing. A non-kept run is now released when the parameter is destroyed, not at the end of the function body. That is still after Run returns or throws, so nothing the executor uses goes away while it is running. The Execute call to RunCompiled only gets rewrapped for line length.

Tests should check that the stack-balance setting reaches the executor on every entry point: Execute, running an item or script, and ExecuteImage, with the check both on and off. They should check that an execution error from an image is placed against the file name, and that one from a compiled script is placed against its source. They should also check that a kept run whose main block fails can still have its routines called afterwards, including when several kept runs make FKeptRuns grow.